Collapsing addresses that differ only in ASCII letter case is written privately in this file, inside the code that gathers a contact's addresses through its lists. Other code needs the same case-insensitive address matching. There should be one shared definition, so every place that deduplicates addresses agrees on which ones count as the same.

Right now `AddressesOf` deduplicates with an `std::unordered_set<std::string_view, FoldedHash, FoldedEqual>`. Both functors live at file scope, just after the anonymous namespace. `FoldedHash` runs FNV-1a over the bytes and lowers 'A' to 'Z' as it goes. `FoldedEqual` defers to `EqualIgnoringAsciiCase`. The two must stay in step: the hash has to fold exactly what the equality ignores, or equal addresses land in different buckets. If another part of the project writes its own copy, the two copies can drift, and addresses that merge here would stay apart there.

So I'm dropping the local pair and declaring `seen` as an `AddressSet`. That type has to be defined in a shared place, with the same folding: ASCII letters only, other bytes compared as they are. `AddressesOf` keeps the rest of its logic, including the early return once `addresses` reaches `most`. The set still holds `string_view`s, so the strings it points into must outlive it, as they do now. A test should check that addresses differing only in ASCII case collapse to one, and that bytes outside 'A' to 'Z' are not folded.